The alpha-beta search does more work per node than it needs to. Before it tries a single move, every node puts its entire move list in order. The history search sorts all of it, and the quiescence search runs a full insertion sort over the captures. Yet a beta cutoff usually comes after the first few moves, so most of that sorting is thrown away. Each top-level alpha-beta call also allocates a fresh principal variation. Nodes should take their moves in exactly the same order as today and return the same results, while doing less sorting and allocation.

Today `PlyMoveList` hands each ply a reused `MoveList` from `mPlyLists`, and `searchNode` calls `generateMoves`, which must return the list already sorted. `HistoryAlphaBeta` builds an `OrderKey` for every move and sorts them all. `QuiescenceSearch` does a stable insertion sort with `mRanks`. The loop then walks the list front to back. Separately, `alphaBeta` builds its root `Node` with `new PrincipalVariation` and ownership set to true, so every call allocates a line.

The fix is to separate producing moves from ordering them. Each ply keeps a `MoveOrder` next to its `MoveList` in a `PlyMoves` struct. A new virtual `generateMovesToPick` fills the list in generation order and records a key per index. The node loop then asks `order.pick(i)` for the index to take at step i, so the order is worked out only as far as the node actually goes.

I keep `generateMoves` as the call that returns a fully ordered list, because existing tests and callers rely on it. In the subclasses it becomes generate-to-pick into `mGenerated`, followed by `appendInOrder`. The base `generateMovesToPick` clears the order and calls `generateMoves`. For that to work, `pick` on an empty order must behave as the identity, which I still need to confirm in `MoveOrder`.

In quiescence, the stable tie-break has to survive. I key each move by `highestRank - captureRank` and pass its index as the tie-break, so that equal captures keep their generation order. While I am in that loop, the exchange test can run before the capture is made, using `staticExchangeBeforeCapture`. A refused capture is then skipped without `tryMove`, but only when the list is not complete. A complete list still needs each move's legality for `best` and `legalFound`.

For the principal variation, a `CallLine` takes a per-nesting-level `PrincipalVariation` from a deque, and the node no longer owns it. The deque is indexed by nesting level because `alphaBeta` may be re-entered while an outer call is still running, for instance from an observer. The destructor calls `clearChain` so the next call starts as clean as a freshly made line would. `PlyMoveList` now gets its storage through `enterPly`, which reserves 256 moves only when a ply is first created rather than on every entry.

The key test is that a node actually takes its moves in the same order that `generateMoves` lists them. I would record the moves passed to `updateBest` for one node in the history search and compare them against the ordered list.